The keyring lookup that reads the engine's stored secret from the session's Secret Service lives privately inside the sign-in end-to-end test. The new sign-in failure tests also need to check that the keyring agrees with the application and clients. The lookup should be shared by all end-to-end tests.

Right now `keyringSecret()` sits in the anonymous namespace of the sign-in E2E test, together with the `kKeychainItem` constant it uses. It runs `secret-tool lookup account '<item>'` through popen and reads the whole output in 512-byte chunks. A failed popen or a non-zero pclose status gives nullopt. A copy in each test file that needs it would drift, so I'm moving the function into the shared E2E support source next to `engineClientPath()` and declaring it in the support header beside that function's declaration.

The support file has no other use for the item name, so I write it straight into the command string and drop the constant. I need `<cstdio>` for popen and fread. The behaviour has to stay the same. The secret is returned with no trimming, because secret-tool adds no line feed. An absent item counts as nullopt through the exit status. The existing sign-in tests should keep passing, and the new failure tests can now call the lookup.